The fresh-process file-stepping benchmark reports each step's wall and processor time and its memory, but nothing to hold those figures against. When a step takes most of a second of processor time, nobody can tell whether the time goes to reading the recording from disk or to the window's own work on it. The goal is each step's processor time under a second. The benchmark should also measure what a bare read of the next recording costs in the same stepping process. It should report step time as a multiple of that read, for the median step and for the first one, so regressions can be put on the right side.

Today FreshStepsChild runs in its own process. It opens the first recording, steps through the three made beforehand ("rig", "rig-2", "rig-3"), and records open time, first-step wall and processor time, median and worst step, median processor time, and resident memory after the open and after the steps. It writes those eight figures to a text file, and BM_FileStepsFreshProcess reads them back with fscanf and turns them into counters. What is missing is a floor. A step reads a file into a new record while the shown one still lives, then rebuilds the window. Without the cost of the first part on its own, the counters cannot say which part grew.

I want the floor measured in the child, after the steps and in the same memory state, not in the parent or in a separate process. Allocator behaviour matters here. The other changes in this round deal with sample arrays being grown, freed and returned to the system while a recording lives on, and a bare read in a clean process would land on fresh memory and come out cheaper than any real step. So the child keeps program->document and its current recording alive. It then reads each of the three files in turn, starting from the one after the current index and wrapping modulo 3, into a CTVRRecord of its own held by a unique_ptr. The read is a CTVRTvdFile with OpenRead, ReadRecord and Close, timed by the existing Seconds helper for processor time. The record is dropped before the next read, so the reads do not pile up on each other. The median of the three is the figure, using the same tvr::bench::Median the steps use.

I could reuse the document's own open path for the baseline, but that would include the window's work, which is what I want to separate out. A plain file read is the lower bound a step cannot beat. If the folder list has no entry at an index, the path is empty. OpenRead then fails, and a failed open or ReadRecord prints a message to stderr rather than aborting, which matches how the child already reports that no file was opened. The child's stderr goes to /dev/null in the parent's command, so the real check is on the parent side.

The output line grows by one field printed with %.6f. The parent's fscanf takes a ninth %lf into a new readCpu and now demands 9 conversions. If it gets fewer, that is the same "wrote no figures" skip as before, so a stale child binary fails loudly instead of leaving the field zero.

The counters added are read_cpu_s, plus cpu_x_read and first_cpu_x_read: the median and first-step processor times divided by the read. Both ratios fall back to 0 when the read measured nothing, to avoid dividing by zero. I'll add a comment stating the target, each step's processor time under a second, so the ratios are read as a breakdown and not as the goal themselves. The first step is worth its own ratio because it pays one-time setup the median hides.

There is nothing to pin in a unit test; the benchmark itself is the check. What I'd verify by running it is that the child still writes a line the parent parses. I'd also check that read_cpu_s is nonzero and below medianCpu. A read costing more than a whole step would mean the baseline is measuring the wrong thing.